Test files each build RingTarget values by hand, some field by field and some with positional aggregate initialisers that spell out id, label, kind and the rest. This repeats the same setup and breaks easily when RingTarget changes. Tests should build tool and format targets through one shared test-support helper.

The AppDelegate test that checks tools needing settings builds its crop target field by field: id "tool.crop", label "Crop", kind tool, toolID "crop". Another test file has its own local formatTarget function and a kToolTarget made with a positional initialiser that lists every member, including the nullopt ones. Each copy encodes the id convention ("tool." + toolID, "format." + extension) on its own. If RingTarget gains or reorders a member, the aggregate forms break or quietly shift meaning. I'm putting the builders in a support/RingTargets.h header under the testing namespace, with toolTarget(toolID, label) and formatTarget(extension), and pulling it into both files.

The crop test later changes crop.toolID to "strip-metadata" on the same object, so the test has to hold its own copy, which `RingTarget crop = ...` gives whether the helper returns a value or a const reference. The helper must produce exactly the id, label, kind and toolID these tests used to set by hand, so each test keeps the same meaning. I still need to check that no other test defines its own formatTarget that would clash with the using-declaration.